The command-line splitting unit test swaps in a counting allocator and checks that nothing is left allocated, which duplicates what the command-line fuzzer is meant to own. The leak check should live with the fuzzer, alongside its block-layout and failed-allocation checks. The unit test should cover only the splitting rules and switch classification.

Right now SplitsAsQuotedAndBlankRulesSayAndClassifiesTheSwitches resets g_tally, installs kTallyAllocator through SetAllocator, runs the Split cases, then restores the default allocator and expects g_tally.live to be 0. Because of that, the test pulls in doc/memory.h and tests/native/tally_allocator.h. The file's header comment already says fuzz_command_line checks the list's block layout and failed allocations. Leak accounting belongs there too: the fuzzer drives many more inputs through the same code, so counting live blocks there covers far more paths than this fixed table does. A second, narrower copy here only couples a behaviour test to allocator plumbing.

So I take the tally setup, the restore and the live-count expectation out of this test, drop the two includes that only served them, and update the header comment so it says fuzz_command_line also checks that the list leaks nothing. The Split expectations and the ArgumentKind table stay as they are. Before finishing I still need to check that fuzz_command_line actually asserts zero live allocations, and add that check if it is missing, so the coverage is moved rather than lost.